Converting Qt text to the program's Latin-1 strings is written out by hand in many places, and the printer code keeps its own private copy of the helper. The conversion should be done one shared way everywhere, including the help-viewer error message, so that every spot behaves the same.

In EnsureEngine, when the help collection fails to set up or holds no registered documentation, the message to the user is built by calling toLatin1().toStdString() twice, once on the native-separator collection path and once on the reason. The same chain appears across the forms. The printer source defines a file-local Latin1(QString) that returns std::string, and that name clashes in meaning with the shared Latin1(std::string) going the other way. I am adding ToLatin1(const QString&) to the list_text header next to Latin1 and using it in both spots. The message text, title, buttons and icon stay exactly as they are.

The printer's private helper has to go, or the two names will confuse readers. Some of the other files need the list_text include. A test should check that ToLatin1 turns ASCII and Latin-1 characters into the same bytes as before. The fallback "It holds no topics." should still appear when engine->error() is empty.